Test fixtures that build template tables repeat the same four-line setup for every family lookup field (client, case, employee): add a 'C' field, mark it as an upper-case lookup, and set kind "L" and a spec. The copies are tedious to write and easy to get subtly wrong. I want a single one-line way to declare such a field in the shared test base, with the existing fixtures switched over to it.

Right now each fixture that wants a client, case or employee lookup calls T.Add with type 'C' and a width. It then sets IsLookup and UpperCase to true, sets LkpKind to "L", and sets LkpSpec by hand, for example "B 22" for the case field or "E 62 63" for the employee field. Both fixtures repeat this for all three fields. I'll put a static helper, AddFamilyLookup, in the protected section of the shared base, beside the existing helpers. It takes the builder, name, width and spec, and it returns the TFld&. Returning the field lets a caller still tweak it afterwards; the client field in one fixture, for instance, also sets DispCols.

That client field stays as it is here, because its lookup lines sit above the hunk and the extra settings need a look first. The Matter field also keeps its own setup, since it sets KeyWidth and may differ in other ways. The spec strings have to be passed through exactly, including the double spaces in "A  0  1". Tests should behave exactly as before. The existing lookup tests are the check: field order, widths and specs must be unchanged, and so must the index on column 4 ("By title").